The camera control channel's bookkeeping of requests is only exercised through real sockets and threads. That makes it hard to fuzz how pending requests meet acknowledgements, events and age-out. We want to drive it in-process, so that we can confirm every request ends exactly once and none is left waiting. Separately, the duplicated write-failure logging in writeReg/writeMem should be shared.

HxComm keeps its pending table, exchangeLock_, handleControlDatagram, handleHmpMsg and ageOut private. The only way in today is the public read/write calls. Those go through exchange and real sockets on the channel's thread. A fuzz target needs to issue requests, feed control datagrams from the camera or from a stranger's address, feed event datagrams, and tick age-out, all without any I/O. Making those members public would widen the API for one test harness. Instead I'll declare the fuzz driver class, HX_COMM::ExchangeFeed, as a friend. That needs a forward declaration in HX_COMM before HxComm's namespace. The driver then mirrors what a caller's issue does minus the send: it checks limits, handles needsNoExchange, encodes, and inserts into pending_. It has to hold the same lock the caller holds.

The test should pin down three things. Every request settles exactly once. It keeps the result it ended with, even after late or duplicate acks. And no request survives past its age-out.

While here, writeReg and writeMem each repeat the same exchange-then-log-on-failure code. I'll add a private static writeExchange that takes a word naming what was written and the address, so both share one log format.